verify with --lossy falls short on real encoder output. A frame either lands where the timestamps point or gets looked for everywhere. The tick-count guess uses only the last few steps. Frames that cannot be placed are simply skipped. Nothing is said about a frame that almost matches but not byte for byte, about damage, or about colour conversion mistakes. A frame far from where the previous ones lead still gets compared with them, so false gaps, repeats and out-of-order faults appear. I want frames placed by counter from the frames before them. I want undecidable frames reported without claiming faults, and lossy damage and colour mistakes named and counted.

Right now VerifyRun::HintFromTimestamps builds the SearchHint by hand. The counter range runs from 1 to nMaxCounter, and the expected counter is maxD + 1. The tick count is expected at the previous T1 plus either the median of the last kStepsKept steps or the stamp difference. Without a timestamp the search starts at kFirstTicks. WidenSearch retries over 0 to nMaxTicks only while a stamp exists for the frame. TrackSequence ignores every verdict that is not kPlasma. Everything it places goes into the same sequence, so a lossy frame found by coincidence far from the others still produces skip and order notes against earlier frames. On compressed captures this invents faults. It also gives a search with no timestamp nothing to anchor on.

The bookkeeping of where the next frame should be belongs in its own component. There is new code that uses it on its own, the lossy verifier tests for example, so I am moving it into a TickTracker in verify/tracking.h. Open builds it from stamps_ and the options' bounds: max counter, max ticks, time offset and fps. HintFromTimestamps reduces to tracker_->Hint(n). WidenSearch asks tracker_->WideHint(n) instead of patching the bounds here. The old median-of-steps logic and its constants leave this file. I considered keeping the median inline and only adding the retake logic, but then the tests could not share the tracker.

The wide search now has to differ by mode. With --lossy I retry only an unknown verdict. I retry when the tracker is anchored, or when the frame still has a stamp. A plasma result found there sets bRetaken_ if the tracker was anchored, because it was found outside tracking's bounds. Without --lossy a verdict that carries bPlanes was already judged against its closest painting, which is a wide search, so I skip the retry. Identify passes options_.threshold into Check.

TrackSequence is where most of the thinking goes. An unplaced verdict is counted as unidentified, not-exact or ambiguous, and nUnplacedSince rises. A gap that follows unplaced frames goes into nUnplacedBetween instead of being reported as skipped. Such a frame still feeds the tracker in two cases: while nothing is anchored yet, or when it is closest-only and not ambiguous, since a non-reproducible frame is located about as well as a lossy one. Faults are only claimed against a confirmed frame. A frame is confirmed if it was exact, or if it followed the one before at maxD + 1. A frame that was retaken, off-track, or follows an unconfirmed frame without sitting at the next counter restarts tracking. In that case I save Skipped() into nSkippedBefore, clear seen, reset nUnplacedBetween, drop bAny, count nRetaken, and append a note to the line. A lone first frame that matches because the waves happen to coincide then cannot accuse the real sequence.

CountFaults in lossy mode gets its own goodness rule. A solid frame passes on PSNR. A plasma frame passes only if it is placed, free of faults, has no plane below threshold_, no damaged blocks and no colour mistake. I add plane scores to tally_.planes, count nBelow, nDamaged and nColour, and feed clean plasma frames against verifier_->Paint into a ColourFit. Finish prints the colour diagnosis when there are samples and some frame was below the threshold or showed a colour mistake. The tally needs these fields, and the summary and verdict formatting probably need a look to report them.

Tests should pin down several things. A cold lossy search far into a run is found. After the first frame, the next frames land on dExpected. A blend of two counters comes out ambiguous, and noise comes out not identified. At run level, a frame far off track restarts tracking instead of counting skips. An unplaced frame between placed ones does not inflate the skipped count.